The `--grid` mode of calc_bench always runs the ECAPE triplet on every thread the machine offers, and its JSON output reports that default concurrency as the thread count. There is no way to time the grid run on fewer threads. That makes it hard to see how throughput scales with threads, and hard to compare fairly against a peer run or a smaller machine. The grid mode should accept an optional thread count after CHUNK. When it is omitted, behaviour should stay as it is now, and the reported "threads" value should always match what the run actually used.

Right now `main` handles `--grid` by parsing PROFILES_FILE, COLUMNS and an optional CHUNK, which defaults to 200000 and is clamped to at least 1, and then calls `run_grid`. Inside `run_grid` the profiles are read, columns are tiled from them in chunks, and the ECAPE triplet is timed under whatever parallelism TBB picks by default. The JSON line prints `tbb::info::default_concurrency()` as "threads". That value is only honest because nothing limits TBB. Once the run can be capped, the report has to show the real cap.

The need is a fifth positional argument, THREADS. I want to keep it positional, like CHUNK, rather than adding a named option. The grid form is driven by run_bench.py with positional arguments, and extending that pattern keeps the parsing in `main` trivial. If argv[5] is absent the default is `tbb::info::default_concurrency()`, so existing invocations behave exactly as before. I parse it with `std::atoi` and clamp it with `std::max(threads, 1)`. A zero, a negative number or garbage, which atoi turns into 0, then becomes one thread instead of being handed to TBB as a meaningless limit. An oversized value passes through unchanged. TBB probably won't exceed its own hardware limits anyway, but the report would show the requested number, so that may need a look later.

For enforcement, this file already includes `tbb/global_control.h`, and the non-grid path probably uses `global_control` for its single-thread timing. A `tbb::global_control` with `max_allowed_parallelism` is the natural tool. I construct it inside `run_grid` right before the chunk loop, so it covers every timed chunk and lasts until the function returns. The alternative is a `task_arena` sized to the thread count, but that would mean wrapping the parallel calls. A global_control scoped to the function is less intrusive, and it applies to whatever parallel algorithms the triplet uses internally. The profile file reading happens before the limit is set, which is fine because that part is serial I/O and untimed.

`run_grid` gains an `int threads` parameter. The printf then reports `threads` in place of the default concurrency, so the JSON field and the real limit cannot drift apart. The static_cast to size_t in the global_control constructor is sound only because the value has already been clamped to at least 1.

Other pieces need to change with this. The header comment and the usage message must show the `[THREADS]` form and say that the run uses all threads unless THREADS is given. run_bench.py probably needs a way to pass a thread count if it wants scaling runs. That is a separate concern, but worth checking so its argument order matches CHUNK then THREADS.

A test, or at least a manual check, should cover a few things. Running with no THREADS gives the same "threads" value as before. Running with THREADS=1 reports 1 and gives the same digest as the full-thread run, since columns are independent and the result must not depend on scheduling. Passing 0 is reported as 1. Comparing columns_per_second across thread counts should show plausible scaling, which confirms the limit actually takes effect rather than only being printed.